The framework's resource-table types, such as ToolBarButton, MenuItem, Accelerator, FrameResources and DialogTemplate, currently sit in the global namespace. Generic names like these can collide with application or Qt symbols. They should be grouped under a framework namespace so the library's types are clearly scoped and their ownership is obvious.

Today ToolBarButton is declared at global scope next to CToolBar. CToolBar::LoadToolBar takes a std::vector of ToolBarButton and runs two loops over it. The first loop checks each iconPath with QFile::exists and fails if any is missing. The second loop makes an action per button through CMenu::NewCommandItem. The resource functions, such as MainToolBarButtons, ChordsToolBarButtons and PracticeToolBarButtons, return these global types, and MenuItem, Accelerator, FrameResources and DialogTemplate are used the same way. I'm wrapping the struct in namespace framework and qualifying the uses explicitly. I prefer this to a using-directive in the headers, because that would put the names back into global scope and undo the point.

CToolBar itself stays global for now, so LoadToolBar's signature and both loops spell framework::ToolBarButton in full. Behaviour doesn't change. The existence check still runs before anything is added. The header, the resource declarations and definitions, and probably the other headers that declare MenuItem, Accelerator and the rest all need matching edits, and any other callers still need a look. The real check is that everything compiles. An existing test that loads a toolbar and confirms a missing icon leaves it empty should pass unchanged.